The printer simulator always paces its answers at the fixed 9600-baud byte time. A printer moved to another line speed should answer at that speed. Bytes that arrive at the wrong speed should be ignored, and the printer should drop back to 9600 baud after a quiet spell. Host drivers need this to test speed changes realistically.

Today SendPaced spaces each byte of a paced reply by kByteTimeNs. When the printer has been switched to another baud rate, the timing on the line is wrong. The reply has no way to say how long one byte takes. I will give Reply a byte_ns field that the responder fills in for the current speed. SendPaced will use it when it is positive and fall back to kByteTimeNs when it is zero. That keeps every existing reply, which leaves it at 0, at the old timing. The slow_ms term and the unpaced fast path stay as they are.

The PTY loop now needs NowNs too, to track last activity and a speed deadline. So I am moving its declaration from this helper header to the Responder header, next to Reply. Its definition leaves this file and must be given somewhere else, probably in the responder's source. I need to check that nothing still links against the old spot. A test should check that a reply at, say, 19200 baud arrives at half the per-byte spacing. It should also check that byte_ns of 0 keeps the 9600 pacing.